Two tests need a fake game host that floods a game search with answers. One checks that a flood of answers is bounded and stops at once. The other checks that the join screen stays bounded and leaves promptly. Each test carries its own hand-written copy of the code that waits for the search broadcast, reads its token and runs a sending thread. The copies differ only in their timeout and send count. Both tests should get this from one shared test helper, so that a fix or a clearer failure message only has to be made once.

Today the GameSearch flood test binds a UDP socket to the search port on INADDR_ANY. It polls that socket for up to 2000 ms, reads the search datagram with recvfrom and parses it with ReadSearch. It then starts a std::thread. That thread sends AnswerDatagram(token, {"Flood", 1 + i % 60000, 1, 2}) back to the sender for as long as an atomic `flooding` flag stays set, and for at most 200000 sends. At the end of the test the flag is cleared and the thread is joined. The JoinScreen part of the UI test repeats the same steps with a 3000 ms poll and 500000 sends. The duplication is the whole problem.

I am moving this into a small RAII-style class in tests/support/answer_flood.h. It has Start(socket, timeout_ms, max_sends), which returns false if no valid search arrives in time. It also has Stop(), which lowers the flag and joins the thread. Each test keeps its own socket setup and close. The helper only borrows the descriptor, because the setup differs slightly between the tests, and the tests already own it. Start returns a bool rather than asserting inside. That way the caller's ASSERT_TRUE aborts the test body, and I can attach a message that names the timeout.

The edge cases matter. If Start fails, the test returns early through ASSERT, so the destructor must tolerate a thread that never started. It should also stop and join a thread that is still running, so an early return never leaves a joinable std::thread to terminate the process. Stop must be idempotent too. In the GameSearch test, Stop runs after the search object is destroyed, as the join did before, and the flood still ends before close(host). The tests themselves keep their expectations unchanged: one notice while nobody looks, a bounded list, and an escape that takes under a second.